The main window creates, places, shows, enables and focuses every secondary window with code written separately for each: the conditions window, option dialogs, trial batch, report, required strength, print preview and the three information windows. Each window also decides for itself whether it is shown and enabled. Adding or changing a window means touching several scattered places, and the rules drift apart. The print preview's printing and PDF handling also sits inside the main window. All secondary windows should follow the state in one consistent way, and the preview's own behaviour should live with the preview.

Today followOnce calls followConditionWindows, then has three near-identical blocks for the trial batch, report and strength windows, then followPrintPreview and followInfoWindows. Each block creates its window lazily and places it over the main window, then calls its follow. Each window's follow then calls setEnabled and setWindowShown on itself. Info windows are different. A free bringUp places them beside the main window and raises them again whenever their showings count changes, tracked in mInfoShowings, and About is deleted when hidden. followFocus has one branch per window type, and eventFilter has a special case for the preview's file dialog.

The root problem is that "which windows exist and how each behaves" is spread over the code instead of written down once. I want a single table with one row per window. Each row says how to tell if the window is shown and how to create it. It also says where to place it, which holder value lets it take input, whether repeated showings bring it forward, and whether it is unloaded when hidden. One loop, followWindows, then follows the state for every row. For that the windows need a common interface. It must expose the widget, follow, bringUp and focusBox, so the focus code can ask a row for its box and drop the per-type casts. I considered keeping separate functions and only factoring helpers, but showing, enabling and placement would still be decided in two places.

Because the loop now decides showing and enabling, each window's follow has to stop calling setEnabled and setWindowShown. The constructors should stop calling follow, because the loop calls it right after creating the window. ConditionsWindow currently fixes its size in the constructor after its first follow. It now has to fix the size on its first follow instead. Enabling becomes uniform: a window with a holder is enabled only while shown and while state.holder.window equals that holder. For the report, trial batch and strength windows that is stricter than the old setEnabled(shown), which I think is intended, but it needs checking. The print preview, with its printer, the PDF writing and the refused-name tracking, moves into its own class that owns its printer and positions itself. That removes the preview special case from eventFilter.

Order and timing matter. Rows follow in table order, so the conditions row must come before the option dialogs, because those are placed over the conditions window when created. Placement over another window happens after the first follow, so the window already has its size. Beside-main-window placement happens at each showing while the window is not visible, as bringUp did. An info window that is already visible is only raised when its showings count differs from the last count seen. About is hidden and then deleted with deleteLater, never deleted immediately, because its own OK button may be what closed it. Its row pointer is then cleared so the next showing creates it again.

One subtle point is that rows without a showings function count as zero. They therefore come up only when they are not yet visible, matching setWindowShown. When a row is not shown and has no window yet, nothing is created.

Tests should pin down several things. Each window is created on the first state that shows it and hidden when that state ends. Option dialogs tied to a conditions row appear centred over the conditions window. A second showing of a guidance window raises it. About is recreated at each opening. A window is disabled while another holder has input. Focus lands on the requested box of the right window. In the preview, a refused or failed PDF write brings the preview back rather than closing it.